The shared test helpers and the tests that use them name their constants with a "k" prefix, for example kEnvelopeStart, kAuthenticationError and kParseError. Other names in these files, such as httpError and bindingFor, use plain camelCase. Rename the constants to match, so the test code reads consistently.

The test helper header in penshelf::test defines two constants, kEnvelopeStart (the XML declaration and soap:Envelope start tag) and kAuthenticationError (the ErrorRecord for a failed credential challenge). The helper functions next to them, httpError and bindingFor, are plain camelCase. A decoding test file also has a local kParseError. I am renaming these to envelopeStart, authenticationError and parseError and leaving their values alone. I considered the other direction, giving every helper a "k" prefix, but that would touch more names for no gain.

The header is shared, so every user of the old names has to change with it. I know of the envelope and request assertions, the authentication check, and the asynchronous delegate check. Other test files probably use these names too, and I need to search for all of them. parseError is short enough to fit on one line now. Nothing in behaviour changes, so no new test is needed. The existing suite compiling and passing is the check that every reference was renamed.